When an update fails, the message is only passed on as a signal and logged. Nothing keeps it, so the device page cannot later show what went wrong, when it happened, or what the user should do next. Failures should be remembered per run, in the user's language and in English, with a hint on how to go on. Logs and the command line should keep the English wording.

Today `UpdateEvents::runFailed` takes a kind and a plain QString. It sets `failedOnce`, logs the text and emits `RunFailed`. `serviceFailed` forwards its QString to both `ServiceFailed` and `runFailed`. After that the text is gone. The callers mostly pass `tr()` output, so the log receives translated text. I want `runFailed` and `serviceFailed` to take a `UserText`, which carries both the shown and the English string. Each also takes a second `UserText` with the advice. The signals and the log use `.english`, so their consumers keep getting English. The text, the advice and `QDateTime::currentDateTime()` are stored in members and exposed through accessors, so the page can build its line from them.

The advice parameter on `runFailed` defaults to an empty `UserText`, so failures with nothing to suggest stay simple. `reset()` has to clear the three new members along with `failedOnce`, or a stale failure would outlive its run. Every caller needs converting. That includes the version check's failure helpers and the main window's failure strings, which become translatable sources. A test should check that after a failure the stored text, advice and time are set, that the signal carries the English text, and that `reset()` empties all three.